Setting a picture as the desktop wallpaper always produces one fixed look: the bitmap is written at the picture's own size, and the desktop is told not to tile and to use style zero. Users cannot pick how the picture sits on the screen, whether centred, stretched, tiled, spanned across monitors and so on. The options dialog should offer a wallpaper position. The written bitmap and the desktop's settings should follow that choice and the size of the screen it covers. When the position is changed and our picture is the current wallpaper, it should be set again in its new place. Another program's wallpaper should be left alone.

Today SetWallpaper takes only the picture and the bitmap path. It saves the whole picture through SaveAsBitmap, then writes TileWallpaper and WallpaperStyle as "0", stores the path under Wallpaper, and reloads through SPI_SETDESKWALLPAPER. Nothing knows the position or the screen, so the only thing that varies is the picture itself. I plan to pass a settings::WallpaperPosition and a screen size into SetWallpaper. A PlanBitmap step turns the picture's width and height and the screen's size into a BitmapPlan. The new SaveAsBitmap overload uses that plan to write a cropped or reduced region. StyleOf gives the two registry strings for the position, so the mapping sits in one place and is not scattered across string literals here.

The screen size comes from a small ScreenFor helper. Span uses the virtual screen metrics (SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN), which cover every monitor. All other positions use the primary screen. I keep the screen as a parameter rather than reading it inside SetWallpaper, so the planning can be tested with chosen sizes and the caller decides once. The old order stays: if the file fails to save, the error is returned before any registry change, and after that each registry write and the reload happen whatever they report.

To react to a position change, I need to know whether the current wallpaper is ours. IsCurrentWallpaper reads the Wallpaper value from HKEY_CURRENT_USER and compares it with our bitmap path using CompareStringOrdinal, ignoring case, since Windows paths are case-insensitive. An empty value never matches. The options form also has to change: it needs the combo, a callback for the change, and the picture page needs a handler that sets the wallpaper again. Tests should cover ScreenFor for Span versus the other positions, the StyleOf strings for each position, and the case-insensitive match in IsCurrentWallpaper, including the empty case.